The import round-trip test never checks a sheet's balance factor, so a document could lose or change its factor on save and reload without anyone noticing. Adding that check exposes a second problem. The test also demands that the first re-save match the first save byte for byte. That fails whenever a factor comes back in its shortest form, such as "1.00" returning as "1" on a sheet that is not shown, even though the value is the same. The test should compare factors by value on the first pass, and require text and bytes to stay identical from then on.

Today ExpectRoundTrip takes the text SheetDocumentText produces for `first`, writes it to saved.mdx and opens it in a second Program. It checks that every question was answered, compares the two sessions with ExpectSameSheets, and expects the second session to save the exact same text. ExpectSameSheets compares SheetCount, UnitSystem, TabName, MeasuredInEmbankment and every cell, but not BalanceFactor. A wrong factor therefore passes silently.

I want ExpectSameSheets to compare BalanceFactor too. A plain text comparison on the first hop is too strict, because a factor can come back in its shortest form when its sheet is not shown. That is the same value written differently. The same normalization probably also breaks the byte comparison on the first re-save, since the second session writes "1" where the first wrote "1.00". I could make the reader keep the factor text as written, but the shortest form is the behaviour I am describing as correct, not a bug to remove. I could also strip the factor from the bytes before comparing, but that would hide real drift.

Instead I'll add a `factorTexts` flag to ExpectSameSheets. When it is set, the factor texts must match exactly. When it is not, both are run through ParseNumber and compared as values. ExpectRoundTrip then takes three steps. It saves `first` and reads it into `second`, comparing by value. It saves `second` to again.mdx and reads that into `third`, comparing exact texts. Finally it requires `third` to save the same bytes as `second` did. This allows one normalization on the first save and none after it, so the output still has to be stable.

Edge cases: an empty or odd factor goes through ParseNumber on the first hop. I still need to check what ParseNumber returns for such text, so that two different bad factors don't compare equal by accident. The other existing callers of ExpectSameSheets must now pass the flag, and I'll choose per call whether they compare texts or values. The test should pin down three things: factors keep their value across the first reload, texts agree exactly after that, and the second save is a fixed point in bytes.